Several source files have lines that run past the project's agreed line width. These include long lambda conditions, function signatures with three parameters, and `throw Failure(FormatText(...))` calls carrying German error messages. They are hard to read side by side and in review, and they do not match the rest of the code base. I want these lines wrapped to the width limit so the code reads consistently. Nothing about behaviour, and no user-facing message text, should change.

The manifest-signing code has several lines that overrun the width the rest of the project keeps to. One is the `std::none_of` test in `MissingArchives`, with its inline lambda comparing each file to `name`. Another is the signature of `WriteSignedManifest`, which takes `manifest`, `bytes` and `signature`. The rest are the `throw Failure(FormatText(...))` calls in `WriteSignedManifest` and `Sign`, covering the write failure, the serial that is not higher than the current one, and the archives missing from the package folder. The same kind of overrun shows up in the setup wizard's layout code and in the switch parser's `/PROXY` error, so I am treating this as one tidy-up across files rather than a fix local to this one.

The approach is purely mechanical. For a lambda, I break after the iterator pair and align the lambda under the first argument. For a signature, I move the last parameter onto a continuation line aligned with the first. For a throw, I break right after `throw Failure(` and indent `FormatText(...)` by one level. That keeps the message, its format string and its argument list together as one visible block, instead of aligning everything under the opening parenthesis of `FormatText` deep in the line. Where a message is already split into adjacent string literals, as in the serial check, I only re-indent the pieces. The literal boundaries stay where they are, so the concatenated text, including "Rechner, " followed by "die es kennen", stays character for character the same. I leave lines that already fit alone, such as the `for (auto [file, content] : ...)` range over the two `ReplacingFile` pairs.

The main risk in such an edit is an accidental change inside a string or a lost token. A misplaced quote, a dropped space at a literal boundary, or a misplaced closing brace or parenthesis would be easy to miss. Umlauts in the messages ("höher", "würden") must survive the edit intact. The format placeholders must still line up with their argument lists, for example `{serial, std::to_string(current->Serial)}` and `{packages, missing}`.

There is no new behaviour to test. The existing tests should still pass unchanged, and the build should produce the same diagnostics. If any test compares the exact text of these `Failure` messages, it is the one worth running, to confirm that every message is still the same.